check_mask has no help option. Asking it with --help or -h is treated as a wrong call. When it is called wrongly, it prints one bare usage line that names the program by its full path. That line does not say what the tool is for or what its exit statuses mean.

I want --help and -h to print a usage line and a short description, and exit 0. A call with no file or with two files should print the same text and exit 2. The program should name itself without its folder.

Tests should also cover the header errors in the maxval and height fields that are not yet tested, so their messages stay readable.

Right now main checks only that argc equals 2. Otherwise it writes "usage: " followed by argv[0] and " FILE" to standard error and returns 2. So "--help" is taken as a file name and read as a mask. A wrong call shows whatever path the shell used to start the program. The exit-status rules are written only in the source comment at the top of the file, and a user never sees them.

I will add a small name helper that cuts argv[0] after the last slash or backslash, with a fallback name when argv[0] is null. One printUsage function will write both the usage line and a short paragraph that ends with the exit-status rule. It goes to standard output with status 0 when the single argument asks for help, and to standard error with status 2 for any other wrong count. Sharing one text keeps the two paths from drifting apart. Windows users may also expect "/?", so I accept that only under _WIN32. The tests cannot cover that case here.

The test should run the built binary through the shell with "2>&1", so one captured output covers both streams. It should pin three things:
- the status, 0 for "--help" and "-h", 2 for no arguments and for "a.ppm b.ppm";
- that the output begins with exactly "usage: check_mask FILE\n", which proves the folder is stripped even though the test starts the program by a full path;
- that "Exit status: 0" appears somewhere, which proves the description is printed and not just the bare line.

I check a prefix and a substring, not the whole text, so rewording the description does not break the test. An empty argument string leaves argc at 1, and two names give 3; both must take the error path.

In the same file I will add cases to the header check table for maxval problems:
- a word in place of the number, "abc" at byte 7 on line 3;
- a file that ends before the maxval, at byte 7;
- a file that ends inside it, at byte 9;
- a GIMP comment line where the maxval should be.

I will also add a word in place of the height, reported at byte 5 on line 2, where the expected text ends with the advice to fix the header or remake the mask with tools/make_mask.sh. These expected strings fix the wording, the byte offsets and the line numbers. If the mask-reading code does not yet produce exactly these messages, that code needs a look as part of this work.